The C++ sources don't follow one layout. Short guard clauses like `if (!mixer) return nullptr;` are split over two lines. `case` labels sit flush with their `switch`. Some statements run far past a reasonable width, such as the mixer attach/register/load check and a few test `printf` calls. Include order differs between files.

I'd like the whole tree reformatted to a single consistent style with no change in behaviour. Reviews are currently cluttered by whitespace churn and very long lines. Once everything matches, later reformatting won't bury real edits.

In the ALSA mixer file, every early-out guard is written with its `return` or `continue` on a separate line. That covers the bounds checks in `destination`, `source`, `controls`, `readValues` and `writeValues`, and the `continue` in the element scan. The same goes for one-statement loops such as the `for (int c : found->controls)` push and the loop that fills `controlCount`. The `switch` statements in `readValues`, `writeValues` and `addControl` keep their `case` labels at the same indentation as the `switch` keyword. Meanwhile several lines are very long: the combined `snd_mixer_attach || snd_mixer_selem_register` condition, the `for` header that walks `snd_mixer_first_elem`, and the `snd_mixer_selem_get_enum_item_name` call. The test helpers and the timer service show the same mix.

There is no bug here. The code simply has no settled style, so each file ends up however its author's editor left it. The fix I want is mechanical. I'll apply one formatter configuration across all sources and let it rewrite everything in a single pass, rather than hand-editing the worst spots. Hand edits would drift again. A single pass also leaves a single whitespace-only change that blame tools can skip.

The style choices are these:
- Short `if` statements and short loops stay on one line.
- `case` labels are indented one level inside their `switch`.
- Over-long lines break after operators, with continuation lines aligned to the open parenthesis.
- Trailing comments are aligned with each other, at least two spaces after the code, as on the `failing` and `refuse` members of the fake device.
- A function body that only fits on one line when defined outside its class, like `QtTimerService::setCallback`, is expanded to a normal block. Inline one-liners inside class bodies, like `destinationCount`, stay as they are.

The important part is that nothing changes meaning, so I need to read the trickier rewraps. In the `CaptureSelector` branch of `writeValues`, the assignment `ok = snd_mixer_selem_set_enum_item(...) == 0 || ok` gets split across three lines. The call still sits on the left of `||`, so it still runs for every channel up to `SND_MIXER_SCHN_LAST`; only the whitespace moves. The `< 0` after the capture volume read is split, with the `0` wrapping onto its own line, but it keeps the same comparison. The braced `case Kind::CaptureSelector:` block in `addControl` keeps its scope, so `items` stays local. Comments stay where they are, including the explanations that external changes arrive as events and that source line k maps to selector item count − k − 1.

One change goes slightly beyond whitespace. In the sound-server test, the formatter's include sorting moves `<gtest/gtest.h>` ahead of the Qt headers. That should be harmless as long as none of those headers depends on being included after another. A clean build of the test targets will confirm it.

The other files need the same treatment in the same pass: the fake device and mixer test doubles, the ALSA sound-server test, and the timer service with `XtimerTable`. That keeps the tree uniform. There may be further sources beyond these, and they should go through the formatter too.

Since behaviour must not move, the existing suite is the check. The mixer tests, the sound-server tests (which skip when no server is running), and the timer tests should all pass without modification. A formatter dry run with "fail on changes" is worth adding to the build or CI so the style stays enforced. Whether such a step already exists still needs a look.